The event registry caps listeners per window, so a single page that registers too many listeners uses up the window's whole allowance and blocks every other document in that window. The cap should apply to each document separately, so one runaway page affects only itself.

Right now the registry keeps one count per window label in per_window_ and refuses listen() once that count reaches MAX_PER_WINDOW. Because the count is shared, one document that fills it also stops any later document in the same window. Recovery is also rough. drop_if counts removals and subtracts them with a clamp. unlisten decrements the count but never erases an entry that reaches zero. I will key the count by the pair (window label, document), rename the constant to MAX_PER_DOCUMENT, and reword the error to say "this page of window". A per-window cap set higher than the per-document one would not solve this, because a single page could still crowd out the others.

With per-document counts, drop_if has to decrement each removed listener's own pair inside the erase predicate, and erase the entry once it reaches zero. unlisten should do the same, so empty documents leave no entries behind. The map needs <utility> for std::pair. The test should fill one document to the limit and check the new message. It should confirm that a second document in the same window, and a document in another window, can still listen. Finally it should check that unlisten frees one slot and that forget_document releases the rest, leaving the expected size.